The application controller has grown into a catch-all. Besides handling user commands, it works out which toolbar items, menu items and pop-ups should be enabled. It also keeps its own private table that says which menu command each toolbar button runs. Alongside this sit many one-line forwarding methods. This makes the controller hard to read, and the enablement rules and the toolbar-to-menu mapping cannot be tested on their own. I want the command-enablement logic and the toolbar mapping kept somewhere separate and testable, with the controller's behaviour left unchanged.

Today the controller builds a Commands::State by hand in commandState(). It sets rowSelected from selectedRow() being at least zero. It sets diaryCount from the diary's cards and viewCount from arrayArchiveFiltered(). It sets editSheetVisible only when m_sheets exists and reports the sheet as visible. validateToolbarItem() rebuilds that state and then calls m_window->enablePopups() with Commands::popupsEnabled(state) before returning Commands::validateToolbarItem. So it has a side effect on the pop-ups, and that side effect is easy to lose. validateMenuItem() passes the item's tag and text through. updateCommandStates() runs only when m_cards exists, and it hands both validators to m_window->enableItems. toolbar() keeps a static QHash from toolbar tags to menu tags. None of this can be checked without a whole controller.

I'll follow the pattern the controller already uses for fileCommands() and fileAlerts(). Those are small value objects built on demand from the parts they need. I'll add a CommandStates built from the window, the diary, the card view and the sheets, and return it from a const commandStates(). commandState(), validateToolbarItem(), validateMenuItem() and updateCommandStates() then become one-line delegations to its state(), validateToolbarItem(item), validateMenuItem(item) and update(). I prefer this to a longer-lived member. The state is cheap to compute, and building it fresh each time means it can never go stale against the diary or the selection. I keep the m_cards guard in updateCommandStates(), as it is now, rather than moving it inside the helper.

The toolbar-to-menu table belongs with the rest of the tag arithmetic in the Commands namespace, next to kindIndexForMenuTag and periodIndexForMenuTag. A plain switch in menuTagForToolbarTag returns -1 for anything unmapped. toolbar() then checks for a non-negative result before calling run(). The Period and Kind pop-ups are still caught first and sent to filtraDatiSecondoParametriPopupButton(). This also drops the QHash include. While I'm here, I'll move the trivial forwarders into the header as inline definitions. These are selectedCard, arrayArchiveFiltered, tableModel, waitForSave, numberOfRowsInTableView, selectedRow, cardAdd, cardRemove and inizializeGUIwindowsEditWhitGlycemicCard. I'll also remove the empty "Statistics" section banner.

The edge cases sit in the helper. The card view may be null, which is why the helper receives m_cards.get() as a pointer. In that case rowSelected must come out false, as selectedRow() returning -1 gives now. viewCount must fall back to the whole diary, just as arrayArchiveFiltered() does. The sheets pointer may also be null, and then editSheetVisible must be false. The helper's toolbar validation must still call enablePopups on the window before it answers. If it doesn't, the pop-ups stop following the state. Menu validation must keep passing the item's title as well as its tag, since Commands::validateMenuItem takes both.

Elsewhere, the header needs a forward declaration of the new class and the private commandStates() declaration. The Commands header and source gain menuTagForToolbarTag with a short comment. The new helper's own files need to go into the build, and I'll check the project file for that.

Tests should pin down menuTagForToolbarTag for all eight mapped tags: Add to New, Edit to Edit, Remove to Remove, Export, Import, Statistics, Note and Trends. They should also check that it returns -1 for ToolbarPeriod, ToolbarKind and an unknown tag. For the helper, a test should confirm that the state matches the old rules with and without a selection, a card view or sheets. It should also confirm that toolbar validation still updates the pop-ups' enabled state.